Every successful sign-in leaves a row in the login throttle table, even for a scope that never really failed, so the table grows with each login. When a scope's failure count returns to zero, it should leave nothing behind. Scopes with failures still counted must keep their count and block state.

As I read it, the login path calls CountFailure up front and then TakeBackFailure when the attempt succeeds. TakeBackFailure runs an UPDATE on login_throttle that lowers failures with max(failures - 1, 0) and also works with the limit it is given. Nothing ever removes the row afterwards. So a scope whose only history is a counted-then-taken-back success ends up as a row with zero failures, and there is probably one of these for every success. I would rather remove that leftover where it is created than change the count-first pattern. Counting before the check probably exists for a reason, and that call site still needs a look before I change anything there.

Inside TakeBackFailure, right after the UPDATE, I will run a DELETE for the same scope, limited to failures = 0. A row that still has failures keeps its count and its block state. I also want to reword the comment so it states the rule against the limit. Below the limit again, the scope is not blocked. At or above the limit, the block stays, because the scope's other failures earned it.

Tests should pin down four things:
- A success on a fresh scope leaves no row.
- One earlier failure followed by a counted-then-taken-back success leaves the row with failures at 1.
- A scope still at or above the limit after a take-back stays blocked.
- Dropping back below the limit unblocks it.